The book cannot remember which language a reader picks. Its View menu is gaining a language choice, but the settings file keeps only the zoom and whether to use the system's colours, so every start falls back to the system's language. The chosen language should be kept between starts, and a missing or unusable entry should mean the system's language.

ReadBookSettings reads the zoom from View/Zoom and the colour choice from Accessibility/SystemColours. A value that does not read counts as never written. WriteBookSettings writes a fixed text: a [View] section holding only Zoom, a blank line, then [Accessibility]. TBookSettings is gaining an optional Language, so both functions have to handle it. On reading, I take View/Language and keep it only if BookLanguageAvailable accepts it. That way a hand-edited or stale code drops to "none" (the system's language), the same way an out-of-range zoom drops to fit. On writing, I put a "Language=…" line inside [View] only when a language was chosen. The format string gains a third argument for it, which sits between the zoom line and the blank line before [Accessibility]. When no language is chosen, the argument is empty and the file reads as it does today.

I keep the key in [View] because the choice lives in View, Language. Tests should pin down several things. A chosen language round-trips through write and read. An unknown code, such as a made-up one, reads back as none. A file without the key still reads. The written text with no language matches today's bytes. Whether "pseudo" counts as available still needs a look in BookLanguage.